The frame-pump and timer classes (TGLCadencer, its mode enums, CadencerPump, TTimer, TAsyncTimer, ProgressTarget, TGLUserInterface) still sit outside the engine namespace. Most other engine types already live there. They should move in too, so engine names are consistent and don't crowd the global namespace. Game code and tests need to keep building against them.

Here, OffscreenGame::followCourse takes a reference to links().Cadencer1 as a bare TGLCadencer. It also passes a progress lambda whose first parameter is a bare TGLCadencer&. Once the cadencer moves into engine, both spellings stop resolving. SceneLinks holds Cadencer1 as engine::TGLCadencer*, so the local reference and the lambda parameter become engine::TGLCadencer. The lambda parameter has to match what setOnProgress expects, so I spell it out rather than switching to auto. The lambda body stays as it is. While touching the includes, I reorder virtual_keys.h after light_source.h so they are alphabetical.

This rename is mechanical, but it spreads wide. Probably everything that names these types needs the prefix. That includes the scene links, the time-class registry and its enum name tables, replay, and the timer tests and benchmark. No using-declaration papers over it. A clean build plus the existing offscreen and startup tests is the check that nothing still relies on the global names.